A check of a large Project list, up to 65,535 rows with as many problems, keeps every problem's rows, first-row device and NV, and message text twice in memory: once in the checks' errors and once in the problem list. Problem lists should hold each of these only once, and every place that shows problems should keep printing the same content.

Today `Problem` stores its own copy of the row list, device, NV name and message beside the `Error` they come from. `problemOf` fills them from `error.rowNumbers()`, `error.rows.constFirst()` and `error.text()`. `problemsOf` takes a const result, so the errors and the problem list are also held in full at once. I will keep only the error in the struct, plus an own message for problems that no check's error stands behind, and compute the rest in const accessors. Problems will be moved out of the result's errors one by one. With that, the fields become functions, and every reader has to switch to them, including this JSON printer: `problem.rows()`, `device()` and `nvName()`. The output must not change.

An empty row list has to give empty device and NV strings, and a settings problem still gets an empty rows array. Because `rows()` now builds a new list on every call, callers that loop over it or check it several times should fetch it once. The export test should pin that device and NV still match the first row's cells, and that the text is unchanged.